The test sources have drifted from the project's formatting style. Some lines run past the line width, and some trailing comments are misaligned, so running the formatter over the tests produces noise. The tests should read as the formatter would write them, with no change to what they check, so later diffs show only real changes.

In the SetActionButtons test, the trailing comment after the fileExists check sits two columns off from the comment on the line above it. The range-for over the Step initializer list packs its first three steps onto the for line itself, which probably exceeds the configured width. Neither problem affects behaviour. The cause is simply text written by hand rather than left to the formatter. I'd rather apply the formatter's own layout than hand-tune these lines. That way the break falls where the tool wants it: after the colon, with the braced list on its own indented lines. A later format run then leaves the file alone.

The other test files get the same pass. That covers wrapped EXPECT_EQ calls and long parameter lists, aligned ternary chains, split array initializers, and PunchScreens.h moved to the top of its includes. The main risk is a slip while re-wrapping. The five steps must keep their order and values: IN 1001, CHANGE 1002, LUNCH, IN 1002, OUT. Comment text must stay word for word. The existing test should still pass untouched, and a dry-run format check over the test folder should report no differences.